This file's DesignPage places its controls in the tab strip's own twips. Its constructor builds a full-strip surface as a child and gives it the page heading. The page then moves that surface back by the page's offset inside the strip on every resize and show. A gradient Surface class is nested inside the page. Other calculator screens need pages that behave the same way, and copying this offset logic into each one invites drift. The wanted outcome is the same look and placement here, with the shifting behaviour written once and shared by every strip page.

Today DesignPage is a plain QWidget that holds its Tabrill and a private Surface child. Its constructor makes the surface, sizes it to Platform::twipsSize(StripWidth, StripHeight), names it "surface", and puts the bold heading label on it at twips 120,1800. Both resizeEvent and showEvent call place(). place() moves the surface to minus the page's origin mapped into the strip, but only when the page is the surface's ancestor and the strip is the page's ancestor. The nested Surface paints a left-to-right gradient over twipsRect(10, 1770, 8625, 3030), from (214,220,236) to white.

Only the shifting part is general. It covers holding the strip, owning a surface, and re-placing it on resize and show. The heading and the gradient belong to this screen alone. So I am moving the shifting into a shared StripPage base in Common, taken from Common/StripPage.h, which DesignPage now derives from and passes the strip to. Surface becomes a file-level class, unchanged. The constructor builds it with no parent and hands it to the base through setSurface, then adds the heading as before.

That order needs checking in StripPage. setSurface has to reparent the surface to the page before anything places it. Once the surface is reparented, the ancestor guards in place() hold in the base as they did here. Making the label on the surface after the handover is fine, since it is the surface's child either way. The heading font stays arial(8.25, true). The surface must keep its objectName, because other code may look it up by "surface". I cannot yet say who calls findChild that way, so that needs a look. I could have left DesignPage alone and only extracted a helper function. But the event overrides are the duplicated part, and only a base class can own them.

A test should put a DesignPage into a Tabrill at a non-zero offset and show it. Then it should check that the "surface" child sits at the negated page origin in strip coordinates. It should also check that this stays true after the page is resized. A page that is not yet inside the strip must not be moved. The heading label should also remain a child of the surface.